The same scoped wait-cursor helper is copied into several unrelated source files, including this tree-view code, and one copy has grown extra behaviour. Keep a single shared implementation so every screen shows and restores the busy cursor the same way, and fixes land once.

This file defines its own TWaitCursor next to IsSearchKey and ExpandSubtree. It sets the override cursor to Qt::WaitCursor on construction, restores it on destruction, and forbids copying. The lookup combo box and the hidden page-control file hold identical copies. The parameter dialog file holds a richer one whose Default() and Wait() switch the cursor off and on, and whose destructor restores only while still waiting. Rather than keep the minimal class here and let the copies drift, I move one class into common/ui/WaitCursor.h and include it everywhere. It has to be the richer version so the dialog keeps working.

For plain scope-only users like this file, that version behaves the same: it starts waiting and restores once on exit. The lookup combo box and hidden page-control files drop their now-unused QApplication include. I should check whether this file still needs QApplication for anything else. A test should pin down that the override-cursor stack is balanced on plain scope exit. It should also check that calling Default() and then leaving the scope does not restore twice, and that repeated Wait() calls push only once.